The exported Kaitai (.ksy) skeleton is often unusable. A markup named "yes", "no" or "null" becomes a YAML boolean or null. A name like "class" breaks the generated Python or Java parser. Markups made for a value show up as raw integers instead of their type. The exported file should compile, and each value should read as the type it was marked as.

Today to_ksy turns each markup description into an identifier(). For user types it appends "_type" only when the name clashes with a built-in type, and it makes ids unique within their seq. A childless markup always gets integer_type(size), so a markup the user made for, say, an s4le or a string loses that type. Words such as "on", "off" or "true" are read by YAML 1.1 as booleans, and target-language keywords pass straight into the generated classes and members. So I'll add one reserved-word check for YAML 1.1 booleans and nulls and for Python, Java, C++ and JavaScript keywords. It applies to both ids ("_field") and type names ("_type") and runs before the uniqueness pass. That way a literal "no field" still collides correctly with a renamed "no_field" and becomes "no_field_2".

Leaf fields should take the markup's value type and its byte order from the value type, plus an encoding for str, and fall back to integer_type when there is none. The header comments for to_json and to_ksy need to describe the "type" key and the naming rules. Tests should pin each reserved word, duplicates, leading digits and empty names. Ideally they also compile the output.